Several source and test files no longer match what the project's code formatter produces. Some lines in the dashboard frame tests run past the column limit, and running the formatter on the tree rewrites many places, including line breaks, include order and alignment. That churn gets mixed into unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's current output, so that a format check comes back clean. Behaviour must not change, and every test expectation must stay exactly what it is today.

The frame tests have a few statements that overrun the column limit. One is the footer check on `lines.back()` with the "Ctrl+C to stop" string. Another is the no-tunnels stats row check on `lines[6]`, which carries a `<<` message about p50 and p90. There is also the two-row `st.rows` initializer in the noted-tunnel test, and the `" v1\n"` case in the update-line table. They probably came from hand edits or from a formatter setting that changed after they were written. The other files show the same drift. Some lines are too long and get wrapped, and others get joined back up because they fit. The gtest include moves next to the system headers, and trailing comments and table cells get realigned.

I'd rather run the formatter over the whole tree than hand-wrap just the lines I happened to notice. Hand edits would drift again, and they would not fix the joins and include reordering the tool also wants. What matters in this file is that the string literals are not split or changed. The formatter breaks after the opening argument and puts the whole literal on its own continuation line, so the expected escape sequences stay byte-identical. The `<< "p50 and p90 of 0 show -"` message stays attached to its `EXPECT_EQ`. In the `st.rows` initializer, each row becomes its own line, aligned under the first, with the same values.

Include order needs a look. The formatter moves the gtest header up among the system headers in the terminal test. That should be harmless because gtest does not depend on pty or unistd, but I want the build to confirm it. In the log-line tests, the byte-size table goes from a packed grid to one case per line. That only changes layout; the entries and their order stay the same.

No new tests are needed. What has to hold is that every existing test compiles and passes with identical expectations. After that, running the formatter in check mode over these files should produce no further changes, which shows the tree is stable under the tool.